The decoder sources are formatted by hand and it shows. Many lines run far past a sensible width, especially the long QStringLiteral(...).arg(...) chains and the nested ternaries. Brace and else placement varies between functions, and ternary and .arg() continuations are aligned differently in each place. Reviews get noisy and every edit invites whitespace churn. I want the code, including the changer decoding file, brought to one consistent automatic formatting style with a fixed column limit, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and the hand-aligned test data tables must stay readable.

The changer decoding functions here are withTubeCount, changerPoll, changerTubeStatus, changerSetup, coinsPerType and changerDiagnostics. They build their output through r.field, r.event and r.decoded().notes, with values made from QStringLiteral templates and .arg() calls. The logic is fine, but the layout is uneven. Several calls sit on one very long line, such as the status field in changerPoll and the per-coin field in coinsPerType. Others wrap at arbitrary points with continuations aligned by eye. withTubeCount closes its if-block with a lone brace and puts else on the next line, while the rest of the file cuddles "} else". The "tubes full" ternary in changerTubeStatus is aligned under the opening of its first operand, which pushes the line out even further.

The cause is simply that nothing enforces a style. Each function was wrapped by whoever wrote it, and the sibling files show the same drift. PayoutWatcher has one-line lambdas and long .arg() chains. The validator decoder has a hand-aligned escrow ternary. The test file has a one-line helper function. Fixing only the worst lines by hand would leave the next edit free to drift again.

So I want to apply one automatic formatter across the sources rather than hand-tune this file, and accept whatever wrapping it chooses. The formatter breaks long r.field calls after the leading arguments. It moves chained .arg() calls onto their own lines when the chain does not fit. It puts a brace-bodied lambda on several lines and aligns nested ternaries as a column. A few results look slightly odd, for example r.event( followed by its whole brace initializer on the next line in changerPoll. I would still take them over per-line exceptions, because the point is that a second run is a no-op.

Some care is needed. The formatter must only move whitespace and line breaks. It must not add braces, reorder includes in a way that matters, or touch string contents. The unbraced else in withTubeCount stays unbraced; only its placement changes. The string literals themselves, such as the "faulty tube sensor" note and the diagnostic "Too short" note, must come out byte-for-byte identical, since the decoded text is what users and tests see. The expressions inside .arg() must also keep their argument order, like the three-argument .arg(mdb::hex(...), mdb::hex(...), diagnosticName(...)) in changerDiagnostics.

Beyond this file, the same pass covers the other decoder and watcher sources. The QTest data tables in the tests need protection. Their rows are deliberately one row per line with trailing comments lining up, and reflowing them would make them much harder to read. I would fence those _data functions so the formatter skips them, and let it format the rest of the test file normally. Other data-driven tests may need the same treatment, and I still need to look for them.

Since nothing should change at runtime, the existing decoder tests are the check. The poll, tube status, setup, per-type coin counts and diagnostics cases should all pass without touching any expected string. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally that is a check a build or review step can repeat, so the style does not erode again.